When a launch goes wrong on a user's machine, the launcher leaves no account of what it did. Nothing records which module path it found, what it decided about the console window, which installer command line it started and what that installer ended with, or why the launcher exited with a given code. Support needs a readable trace of each run. That trace must never change the launcher's behaviour or fail on its own.

Today the system interface lets the launch sequence run a command line and learn only whether it started, because RunAndWait returns a bool. The process's exit code is thrown away. Nothing in the sequence reports its steps either: each early return hands back an exit code with no reason attached. I want a trace, and it has to go through the same seam as every other system call so the fakes can capture it. So I add a pure virtual Trace that takes one finished line without prefix or line end and, by contract, never fails and never writes anything anywhere. The Windows side can then add its own prefix and newline and send the line to the debug output. The interface should not take a logger or a file, because that would pull I/O decisions into the sequence and make tests care about formatting.

For the exit code I widen RunAndWait with an optional out-parameter rather than changing the return type. The bool still means "started or not", and the code stays empty when it cannot be read. The comment has to say plainly that the code is for the trace only, so that nobody later starts branching on it. Every implementer has to follow: the Windows wrapper, the platform function, and the fake, which gains a per-command map of exit codes defaulting to 0 and a recorded trace. While I'm here I put the UninstallValues comment back above its own struct; right now it sits over ConsoleWindowState. Tests should pin down that a failed module-path query traces why, that a started installer's exit code appears in the trace, and that each exit path traces its code and reason.